The comment on the BM_SweepAlone benchmark does not say that its sweep code is a deliberate copy of the effect's sweep. A reader may take it for stray duplication to refactor away, or expect it to follow changes to the effect automatically. The comment should state the copy is intentional, just as PlainPhaser copies the whole frame.

BM_SweepAlone times what a swept frame adds with no filter waiting on it: the LFO read or the input's (L + R) / 10, the sweep's roundings and the corner's coefficients. Its comment calls this the floor under any swept processFrame. It says nothing about where that sweep code comes from. Since PlainPhaser already stands as a copy of the whole frame, the sweep here is probably a copy of the effect's sweep too. A reviewer seeing the duplicate might fold it into a shared helper. That would change what gets measured, and the copy could also drift from the effect unnoticed. So I am rewording the comment to say the copy is on purpose and to point to PlainPhaser as the model.

This is comment-only. The benchmark body and its registration stay unchanged, so no test is affected. I still need to check that the sweep in the effect and this copy match today, because the comment now claims they do.